When the generator search runs on a very long form, such as one of a million characters, the pruning pass allocates live sets per rule and position and memory climbs into gigabytes. Very long forms should still be searched correctly, without that memory blow-up.

Today run() sets may_prune_ whenever tracing_level_ is 0 and uses_moves_ holds, with no regard to form length. The live sets that pruning builds take a few words per rule and per position, so their size grows with the length of form_ times the number of rules. For a form of a million characters that product reaches gigabytes, even though pruning is only an optimisation.

I want to turn pruning off past a fixed form length, with the cap held in a constant named kLongestPrunedForm set to 4096 and checked with form_.size() <= kLongestPrunedForm. The comment says pruning can start at any point and is sound, so skipping it only costs speed and never changes the results. A test should confirm that a form just over the limit returns the same results as before. If one at exactly 4096 exists, it should still prune.